Running the project's code formatter over the test sources rewrites the data-table functions that feed the data-driven Qt tests, such as the one behind classify and the one behind missingDisplay. Any format check fails, and anyone who formats these files gets unrelated churn in their change. The test sources should already match the formatter's output, with every data row keeping the same name, values and column order, so test behaviour does not change.

The data function for classify adds columns, among them compositor, bypass and shapeHonoured, and then calls QTest::newRow for each case. Each row is a long << chain of strings and booleans, packed by hand onto one or two lines. The formatter, probably clang-format, handles these chains differently. Once a chain holds two adjacent string literals, it gives them separate lines even if the row would fit, so the leading "xcb" or "wayland" and the next string each get their own line. The rest of the row stays packed after them. When the row name is too long, as with "GNOME, listed second", the whole chain starts on the next line, indented. So the hand layout is simply not a fixed point of the formatter.

I could wrap these blocks in formatter-off comments or tune the config to keep the compact layout. That would be a special case, and a config change would also alter formatting elsewhere. Accepting the formatter's output is the smallest change, and it keeps later formatter runs from touching these files again. The companion test that covers missingDisplay has the same problem, because its rows are all string literals. There every value ends up on its own line, and I reformat it the same way.

The risk is changing data without noticing. Every row must keep its name, its values in column order and its position, including the "native wayland" row and the comment above it. No test needs to be added. The existing data-driven tests should still run the same rows and pass, and a formatter check over these files should then report no differences.